Without a display, the program's non-window answers are unreliable. A mistyped option such as `--bogus` should print the Polish "Nieznana opcja" line and exit with a usage code. Qt's own options, such as `-platform xcb` before `--version`, should not break `--help` or `--version`. Today these cases depend on an ad-hoc pre-scan of the arguments, so the result varies. I want the whole command line read once, before anything needs a screen. Every answer except the main window (help, version, parameter commands, usage errors) should then work on a headless machine or in a script.

Right now `ParseCommandLine` does more than parse. For `--help` and `--version` it calls `PrintAndExit`, which writes to stdout and calls `std::exit(0)` in the middle of parsing. To reach that without a display, the startup code pre-scans argv for the help and version spellings and builds a throwaway `QCoreApplication` just to parse. `IsBackupCommand` is a second string scan that looks for `--backup`, `--compare` or `--restore`, or those names followed by `=`, so the backup path can skip the GUI. Anything the scans miss, a plain usage error included, presumably goes on toward the GUI application object and needs a display before it is ever parsed.

The deeper cause is that parsing happens after some Qt application object exists, and which object gets built depends on those guesses. A `QCoreApplication` does not strip GUI options, so `-platform xcb --version` likely reaches `QCommandLineParser` with an option it does not know. Without those objects, nothing removes Qt's options for us, and the parser would reject them.

My plan is to read the command line completely first, straight from argc/argv. `SeparateQtOptions` walks argv against a fixed table of the options `QGuiApplication` and its plugins take, with one dash or two. It drops each one, along with its value where the option takes one, and keeps `-platform` and `-display` values so the caller can work out which display the window needs. The original argc/argv still go to `QApplication` later, so Qt still sees its own options. `ParseCommandLine` stops printing and exiting. It returns a `CommandLine` with a `Command` of `kHelp`, `kVersion`, `kBackup` or the default `kWindow`, and the caller runs each from one table. I also pull the Polish error wording out into `ParserErrorText` so the parse function stays short. With all that in place, `IsBackupCommand` and `PrintAndExit` have no reason to exist, and `<cstdio>`/`<cstdlib>` give way to `<array>` and `<string_view>`.

For the alternative, I could keep pre-scanning and teach the scan about Qt options. But that still means two readers of the same arguments that can disagree, and `std::exit` from inside a parser is hard to test. A returned command is easier to reason about.

Edge cases in the separation. argv[0] is never matched. A lone `-` fails the size check, and a bare `--` strips to an empty name that matches nothing, so both stay as arguments. A value-taking Qt option as the last argument is simply dropped with no value. Flags like `-reverse` consume nothing. Matching is exact on the name, so `-platform=xcb` would not match. I'll accept that, since the table holds only the space-separated form. Values are decoded with `fromLocal8Bit`, as the arguments were before.

Elsewhere, the header needs the `Command` enum and `ProgramArguments`, and its comment no longer promises that help ends the process. Startup code needs to print help and version itself, report parse errors with a usage exit code, and build `QApplication` only for the window. That last step should come behind a display check so an unreachable display gives a Polish line rather than an abort. That part still needs a careful look.

For tests, I'll run the real program with no `DISPLAY` or `WAYLAND_DISPLAY` set. `--bogus` should give exit 2 and exactly "tk358: Nieznana opcja: --bogus". `--help` should print text starting "Użycie: tk358". `--version` should print "tk358 1.". `-platform xcb --version` should still print the version. A bare window launch should give the Polish "no display" message. I also want a case where the display points at a server that accepts the connection and hangs up, to pin the exit-1 path.